The quote-continuation test in the settings_line suite declares its table of cases with a one-off anonymous struct and reads the fields as c.line and c.y. That makes the test heavier to read than the other tests need. Tidy it so the cases read plainly, keeping the same checks and messages.

The test joins_a_continuation_within_quotes_as_a_shell_does declares an unnamed struct with two string_view members, line and y. It fills an array with two cases and loops over them. For each case it checks that texts[10] of settings_of_line(joined_line(c.line)) equals c.y, and it streams the line as the failure message. A whole struct type just to pair two strings is more ceremony than the test needs.

I'll make the table an array of std::pair of string_views and add a short comment saying the first is the line and the second its Y. Then I'll loop with a structured binding into line and y, so the body still uses names and not .first and .second. The two cases, the expected values, the inline comment about single quotes, and the message all stay the same. I need to confirm that <utility>, or some header already included, provides std::pair here. No other code changes. The test should pass exactly as before, so it still pins down single-quote and double-quote continuation behaviour.